Today the tool can only take a pair of index and archive files apart into bitmap pictures; it has no way back. Users who edit the extracted pictures want to put them into a new pair, so that the edited graphics can be used again. The wanted outcome is a mode, selected by an option, that reads a folder of pictures and, for each index file among the inputs, writes a new pair into the output folder with those pictures put back. Writing over an input file must never happen: in that case the run stops with exit code 2 and writes nothing. Pictures that cannot be put back are reported, and the run is marked incomplete.

Right now the run loops over the inputs and calls process_input for each one, and that is the only path. process_index_file opens the index itself: it calls fopen, hands the stream to read_index_stream, closes it, and throws fatal_error with text::file_open_error on a null handle or a negative size. identity_of, which canonicalises a path with weakly_canonical and falls back to the spelling given, sits in the anonymous namespace. That means only this file can use it.

The insert mode lives in its own source file. It has to read the same index files, and it has to decide whether a new pair would land on an input, which comes down to comparing canonical paths. So I'll move identity_of out of the anonymous namespace and declare it in the header. I'll also pull the open, read and close sequence into read_index_file, so that both paths fail with the same "file open error!". process_index_file then just calls it, and its behaviour doesn't change. I could have copied the fopen block into the insert code, but then the error handling would drift apart between the two paths.

In run_ofb2bmp I'll branch on options.insert. If it is set, insert_pictures_of takes the insert folder and the whole input list at once. It needs all the inputs together because it must check every target against every input before anything is written. If it returns 2, the run returns 2 at once. Any other result falls through to the existing tail. The call stays inside the same try block, so fatal_error from read_index_file or elsewhere is still caught and the open archive stream gets cleaned up. The header also needs the vector include for the new declaration. Elsewhere, seek_file, read_index_entry and extract_entry become public, so the insert code can re-read records and compare what the new pair shows.

Tests should check these cases. A plain extraction run behaves exactly as before. An unreadable index still ends with the file open error. An insert whose output folder equals the input folder returns 2 and leaves no files behind. A round trip with unchanged pictures produces a pair that extracts to the same pictures.